The lesson survey builds the history path of every lesson before a command looks at any of them. A command that stops after a few lessons still pays for the whole catalogue. Paths should be made only when a lesson is actually reached, with unchanged results.

Today all_idx1_paths walks the lesson list once and builds a full string for each of lessons 1 to nb_lesson that has a word in the list. surveyed_lessons then filters those strings by first_of_their_alias. The Generator goes further: at construction it copies every surveyed path into a histories vector indexed by lesson number, and lesson_is_read tests whether that slot is non-empty. So all the allocation happens up front, even when scanning ends early. I will keep the one-time lookups (first_of_their_alias and list_words) in an object that is built once. It answers whether lesson k is included and makes k's path on request from its word through a per-word helper. S_IDX1_FROM_NUM will use that same helper so the path rule lives in one place. I am not caching paths per lesson, because that would bring back the eager cost.

The inclusion test has to reproduce the old bounds. k must lie between 1 and both nbt_lesson and nb_lesson, be the first of its alias, and have a word in the list. The old empty-path test only ever failed when there was no word. The object holds views into st_lesson, so that list must not change while the survey is alive. This needs to be documented. The Generator, scan_lesson and lesson_is_read switch to the new object. Tests should check that surveyed_lessons and lesson_is_read give the same lessons and paths as before, including when nbt_lesson and nb_lesson differ, and that each path matches S_IDX1_FROM_NUM.